The `plan` command only knows about built-in map types. It cannot show what a download from a custom map (`custom:<key>`) would cover. Download of a custom map uses that map's own tile scheme and datum. For example, a GCJ-02 custom map shifts the requested extent. Plan, however, always converts the region with the datum of the chosen map type, so its extent and tile counts can disagree with what download actually fetches. Plan should accept the same `custom:<key>` source and the same way of choosing the custom map catalogue as download, so that the preview matches the real job.

Today CmdPlan parses the map type and the levels. It then passes MapTypeDatum(mapType, -1) straight into RegionFromOptions and builds the TilePlan from that. There is no notion of a source. A custom map that declares GCJ-02 or BD-09 offsets is therefore planned as if it used the datum of the default map type. Its custom map type, and so its tile scheme, is ignored as well. Near Beijing the GCJ-02 shift is a few hundred metres, so the extent plan reports is visibly off compared with download.

I want to reuse what download already relies on rather than re-reading the catalogue by hand. MakeCustomMapSource from TileSource.h gives me a CustomMapSource with mapType and offsetKind. I add a `source` option, and only `custom:` changes anything; other sources leave the plan as it is now. I also add `custom-maps`, which defaults to CCustomMapManager::DefaultFilePath(). The key is parsed with ParseInt in the range 0 to 9998. I pass an empty value for the third argument of MakeCustomMapSource, since plan fetches nothing. An explicit `--map-type` still wins; otherwise the custom map's mapType is used. The datum comes from offsetKind: 2 means Bd09, 1 means Gcj02, anything else means Wgs84. I want to check that this mapping matches how download interprets offsetKind. The datum is computed before RegionFromOptions so that the region conversion uses it.

Edge cases come next. A key missing from the catalogue, or an unreadable catalogue file, must fail with an error rather than silently fall back to the default map type. A `--source` value without the `custom:` prefix is accepted and simply ignored. While adding the TileSource.h and CustomMapManager.h includes I also tidy the include order, moving climits below the Qt headers.

A test should write a catalogue with a GCJ-02 custom map under key 3, then plan a Beijing extent at level 10 in JSON, with and without `--source custom:3`. The custom plan should report the custom map type and an extent shifted east and north of the plain plan. Asking for an absent key such as custom:4 should exit with an error.